The loudness OpenGL frame copies whole colour framebuffers in several places: the still layer into a target buffer, and one double-buffered framebuffer into the other when the raster panel is already drawn there. Each place writes out the same read-bind, draw-bind and full-size nearest blit sequence by hand. That repetition makes the copies easy to get subtly wrong or to drift apart. I want every full-framebuffer copy to go through one shared path, with rendering behaviour unchanged.

Today `copyStillDelta` and `drawPendingRasterPanels` each bind a source to `GL_READ_FRAMEBUFFER` and a destination to `GL_DRAW_FRAMEBUFFER`. They then call `glBlitFramebuffer` over the rectangle from 0,0 to w,h on both sides, with `GL_COLOR_BUFFER_BIT` and `GL_NEAREST`. There are three instances: the still framebuffer into `framebuffers[framebuffer]`, the other framebuffer `framebuffers[1 - target]` into `framebuffers[target]`, and the still framebuffer into the target when `stillUnder` is set. In the second one, w and h are read from `bufferWidth` and `bufferHeight` inside the block. The third uses the w and h declared just before it. None of this is wrong, but it is the same three lines each time.

I'll add a small member helper that takes source framebuffer, destination framebuffer, width and height, and performs exactly that bind-bind-blit. I'll then call it at all three sites. I'm choosing a member function over a free function or macro because it sits with the other GL helpers of the class. The helper has to be declared in the header, which still needs a look. The parameters must keep nearest filtering and the colour-only mask, so output stays pixel-identical.

One edge case is state left behind. The old code left the read and draw bindings pointing at source and destination. The helper must do the same, because callers may rely on that. In the `stillUnder` path the code rebinds `GL_FRAMEBUFFER` to the target right after, which is fine. In the copy branch of `drawPendingRasterPanels` I can pass `bufferWidth.load()` and `bufferHeight.load()` directly. A test, or a visual check, should confirm that copied raster frames and still underlays still show up, and that `copiedRasterCount` still increments.